The screenshot run only exercises the fixed-outcome model window, so the variable-outcome model window and most plot windows never get captured: space-time, frequency-versus-time for growth rate and outcome, outcome statistics, and both growth/competitive graphs. Layout faults in them go unnoticed. For example, the "0" and "100" axis labels under neighbouring growth/competitive panels run together, and "(initial)" may not fit its fixed width. The run should also capture these windows partway through a variable-outcome run that is long enough for the time plots to outgrow their windows, plus a full-screen picture.

Today the capture program sets up a short fixed-outcome run with `Prepare`. It starts `TModelOneForm` and uses a `Poll` script to save pictures once the run has advanced. It then shows the licence and about boxes. None of this reaches the variable-outcome path. So `TModelOneVarForm` and the plot windows it drives through `OutputWindows` are never rendered for review. That is why the crowded axis labels in the growth/competitive graph went unseen.

I'll add a second scenario after the fixed run. It closes `ModelOne` and prepares fresh parameters. Then it goes through the real UI: it clicks the `VariableOutcome` radio button on `TRunModeForm` and calls `OKBtnClick`, rather than building the variable form directly. That way the mode switch itself is covered. The radio click needs the QRadioButton header, and the new form needs its own include.

The parameters need care. `Maxgen` of 700 with display every 5 generations makes the time plots taller than their windows, so scrolling behaviour is pictured. Three outcome-matrix pairs are set to {-1, 0, 0}: 1 with 2, 1 with 3, and 2 with 4. Species 1 and 2 get `VariableOutcomeVector` entries, and outcome and growth-rate mutation are switched on. After this, `MirrorOutcomeMatrix` and `UpdateGRateFractions` must run before `BringParametersIntoForce`, or the matrix would be one-sided and the fractions stale. The frequency-time, outcome and growth/competitive plots are pointed at species 2 (and `GCSpeciesA` at 0) so they show evolving data rather than empty panels.

Every window is moved to a fixed place so the full-screen grab is readable. `Statistics` is hidden because otherwise it would cover others. The script waits while `CurGen` reads below 350, roughly mid-run. It then settles and saves each window under a stable name. After that it grabs the primary screen, but only if there is one, since headless setups may have none. Finally it resets the model so the run doesn't carry on into the licence and about captures.

One point still needs a look. The variable run begins right after the first `StartBtnClick`. I have to confirm the first run's script has finished before `ModelOne` is closed, or the two runs would interleave.

The captures come alongside fixes to what they expose. In `TGCGraphForm::Arrange` each "0" and "100" label will sit inside its own panel, aligned left and right, sized from the font's width for "100". The constant `InitialWidth` becomes a member that measures "(initial)" from the font, so it is not clipped under larger fonts. In the outcome-statistics form, the caption before the total field is narrowed slightly so it stays clear of the field. The check afterwards is that all seven window pictures and the screen picture come out. The growth/competitive graphs should show distinct axis labels per panel with "(initial)" unclipped. The time plots should scroll past their window height.